Opening a large file freezes the window for a noticeable moment, with no sign that anything is happening. The mouse cursor should show that the program is busy while the file is read and while its text is put into the editor, and then go back to normal.

Right now `loadInto` calls `TextFile::load(path)` and later `sheet.editor->setPlainText(loaded.text)` on the GUI thread with nothing that tells the user to wait. For a big file both steps block the event loop, so the window just looks hung. The smallest fix that fits is a wait cursor around each blocking call, using `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. Moving the load onto a background thread would change far more. I keep the two calls separate rather than wrapping the whole function, because in between there is an early return when `loaded.ok` is false. That path shows an error message, and the cursor has to be back to normal before then.

The override cursor keeps a stack, so every set must be paired with exactly one restore. Neither wrapped region returns early, so each pair is balanced. If `setPlainText` or `load` ever threw, the cursor would stay stuck. A scoped guard would avoid that, and it is probably worth considering later. A test should check that `QApplication::overrideCursor()` is null after a successful load and also after a failed one.